The memory benchmarks time recording a scored run only on its own. A scored Run now also keeps a forecast for each question when it starts, and writes each question's outcome beside that forecast when it ends. Nothing yet measures that fuller path. I want the record-a-run timing target to cover it too, for 100 questions and for 32767. Keeping the predictions must not quietly push the end of a large run past the 400 ms budget. The header comment that states the targets should say this.

Today the memory benchmark file has BM_RecordRun. It records a scored run of n questions, 100 and 32767, in one go: keys worked out, model applied, review log written. The stated targets are 30 ms and 400 ms. The workspace does more than that now. At the start of a Run it keeps the run's forecast along with a prediction for every question: the chance of a right answer and the recall. At the end it records the outcomes together with the score and each question's right or wrong result. That end-of-run write carries extra rows per question, so the existing benchmark no longer shows what a user waits for. I want a sibling benchmark that follows the workspace's sequence, with the same sizes and the same targets.

I'll add BM_RecordRunWithPredictions rather than change BM_RecordRun. Keeping the plain case shows how much the predictions cost on top of it. Each iteration computes memory::keysOf(exam) and builds one memory::KeptPrediction per key with fixed chances. It advances the clock by a day and calls memory::keepForecast with the run's start time, question count and a prior, which gives back an id. It then calls store.record with ReviewKind::Run and a memory::KeptScore that holds that id, a score, and a right vector matching the outcomes. Every third question is wrong, so the outcomes are mixed rather than uniform.

The keys are computed and the forecast is kept inside the timed region, because the target covers both the run's start and its end. One untimed call runs before the loop so that the file and schema exist and the first iteration is not an outlier. Any failure in either step skips with an error instead of timing a broken path. I use real time because SQLite work runs on the I/O path. Items processed is iterations times n, as in the sibling.

The header comment gets a clause saying the 30/400 ms targets also hold with the forecast kept at the start and the outcomes beside it at the end. The other targets stay as they are. I'll still need to check that keepForecast and KeptScore have the signatures I expect in the memory module. The forecast benchmarks and the statistics window benchmarks also gain calibration targets over kept predictions, but those live elsewhere.